Work such as rebuilding a renamed account's list, importing rows as drafts and text printing now runs as background jobs, and starting the main window may do the same. The setup-sheet tests still start the window directly and check the results of OK right away. They need to start the run the way the other window tests do and wait for job-driven work to finish before checking, so they don't fail by timing.

Today the setup sheet fixture and the first-run test call main->OnInitDialog() straight after MakeMainWindow and carry on as though start-up had completed. The other window tests now go through testsupport::StartRun(*main) from support/RunStart.h, presumably because start-up is no longer fully finished when OnInitDialog returns. I'll use the same helper here so every fixture starts the run one way, rather than keeping direct OnInitDialog calls that may skip whatever StartRun waits for. In the first-run test the check of accounts[0] ("GMail", the preset POP server) should then read settings that are fully loaded.

The harder case is OkSavesArmsTheTimerAndMovesARenamedAccountsFolder. Renaming the account to "house" rebuilds its list on a job, and the rest of OK (arming the receive timer, writing IniFile.txt, moving the folder) probably runs only after that job ends. Checking the timer straight after accept() would race. I'll wait with testsupport::WaitFor until accounts[0].previousName is empty and flags.listBusy is 0. Both matter: the name alone could clear before the busy count drops. Wrapping the wait in ASSERT_TRUE stops the test cleanly on a timeout. The existing checks then stay as they are: a 9-minute interval (9 * 60000) and the ini contents.